Several sources in the project do not match the layout the formatter produces. In this file, a long row in the RowChecks table and two long single-line for loops in AllChecks and LoaderShortNames run past the column limit. Other files show similar drift: misordered includes, one-line bodies crammed together, wrapped switch cases. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy reformatting. I want the sources brought to the formatter's output, with no change in behaviour, so that future reformatting yields no diff.

In this file the offender is the first row returned by RowChecks. It holds the NoForbiddenCharacter check, and its message text plus the quoted list of forbidden characters makes it much longer than its neighbours. Two loops also run too long: the one in AllChecks that copies the RowChecks result into the flat rows array, and the one in LoaderShortNames that falls back to kCommandRows[i].shortName. The formatter breaks each of these at the limit. I want the file to match that output exactly, so that a format check passes and later edits stay clean.

For the long row, the formatter puts one field per line, and I accept that. Another option is to guard the table with clang-format off/on, as I am doing for the kPlaces and kInitial tables in the form file, where hand-aligned columns are worth keeping. This table is different: only one row is too long, the others already fit, and there is no column alignment to protect. So I let the formatter break that row and leave the other rows as they are. The two loops become a header line with an indented body, still without braces, so the statements themselves do not change.

This is whitespace only, so the risk is low. The points to check are that the string literals stay identical, in particular the escaped quote in the forbidden-character text, and that each row still has the same field order ending in forms::kNoIndex and row. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.